The scratch-folder test fixture builds a c:\conform machine that has only a bare c:\WINDOWS. It has no Start menu and no CD-ROM drive. Conformance tests that need a Programs folder already in place, or a read-only file on a CD-ROM, cannot use it. The fixture should provide both: a Windows 9x-style Start Menu\Programs tree and a CD-ROM drive holding one small known file. Tests should be able to ask for that file's path.

Right now ScratchFolder creates the prefix with a dosdevices folder and drive_c/WINDOWS, links c: to drive_c, and then makes the conform root under drive_c. No machine.ini is written, so the machine falls back to defaults. Those defaults probably include c:\WINDOWS\Start Menu\Programs as the programs folder, and the shell refuses that folder when it does not exist unless asked to create it. So I create "Start Menu/Programs" under WINDOWS as part of the same create_directories call. That way tests see a machine laid out the way Windows 9x has it.

For the CD-ROM I add a drive_r directory and write CD.TXT into it, containing exactly the two bytes "cd" in binary mode. I link r: to it in dosdevices and write a machine.ini with "[drives]\nr=cdrom\n", so the loader types r: as a CD-ROM and listings show its files read-only. I avoid d:, since the FileApi tests already use it as their CD. The header exposes cdromFile(), which the fixture sets to "r:\\CD.TXT", with a new member to hold it. On Windows the drive would come from CONFORMANCE_CDROM, or the path stays empty; that branch still needs a look. A test should check that the file reads back as "cd" and that writes to it are refused.